The source of the runnoch test-process helper does not match the project's formatting. One header include is out of place and the temporary-directory line in the constructor runs too long. It should be tidied with no change in behaviour, so formatting checks and reviews stay quiet.

Right now the file includes its own header "tests/support/runnoch_process.h" first. The system headers follow, and then "tests/support/paths.h" sits in a later group together with "tests/support/rtdb_test_client.h". In the CRunnochProcess constructor, the mkdtemp pattern is built in one long statement from std::filesystem::temp_directory_path() and "runnoch-test-XXXXXX". None of this is wrong. It just does not match how the formatter probably wants the file, and I am touching the bridge code next to it anyway.

I'll move the paths include up so it sits directly under the file's own header. I'll also break the pattern assignment after the equals sign. From that statement the constructor only uses the string, and mkdtemp still fills it in place through pattern.data(), so nothing changes at runtime. The includes are the same set, just in a different order, so I expect no new dependency. No new test is needed. The existing tests that use this helper only need to keep building and passing as they do now.